The benchmark that times the loading of a full-size camera picture makes its own detailed test picture. It is a 6000 × 4000 image of stripes, rings and grain, so the JPEG it saves is about the size a camera writes. That generator lives inside the benchmark and only makes one fixed size, so other code, probably the tests, cannot reuse it. Make it available to the rest of the project with the size chosen by the caller. The benchmark's own picture must stay as it is, so its timings remain comparable.

Today `detailedPicture()` in the benchmark builds a `kPicture`-sized `Format_RGB32` image row by row. Each pixel is red from crossed sine and cosine stripes, green from rings around the point (3000, 2000), and blue from diagonal stripes. A small linear-congruential grain seeded at 12345 is added to all three channels, and each value is clamped to 0–255. `main` saves the result as a quality-92 JPEG in a temporary directory and reports "cannot write the picture" if that fails. The helper reads the file-level `kPicture` constant directly, so nothing outside this file can ask for a picture, and nothing can ask for a different size.

I am moving the generator into a shared header and having it take the size as a parameter. The benchmark will call it with `kPicture`. Once the helper has gone, this file no longer needs `<QtMath>`. The ring centre is hard-coded for 6000 × 4000, which is half of `kPicture`. I still need to decide whether it follows the requested size in the shared version. Whatever I choose, a call with `kPicture` must produce exactly the same pixels as now, grain sequence included, or the benchmark would be measuring a different file. Making the size a parameter, rather than moving a copy of the constant along with the helper, is what lets small sizes work, and those are what tests would probably want.

The tests are moving their JPEG-building helpers into a shared support header in the same spirit. Any users of the picture generator there still need a look. A test should pin down that the picture has the requested size and is deterministic, meaning two calls give identical images. It should also check that the picture saves as a JPEG. The benchmark's output should stay unchanged.